Each line-based receiver log reader splits incoming bytes into lines on its own, and each handles over-long lines in its own way. NMEA, gpsd JSON and CSV replay each keep their own copy of the feed/finish loop, and their broken-line messages and line counting differ. The reader base should do the line splitting once, so that every format counts lines and reports over-long input the same way.

Today NmeaParser owns a LineReader, and its feed() loops over lines. It passes good ones to addLine(), which bumps stats.lines itself. For a tooLong line it increments stats.lines and records a broken line. finish() drains the reader, then closes the epoch and falls back to the fallback date. GpsdJsonReader and CsvReplay repeat the same loop, each with its own message, and GpsdJsonReader with its own limit. I am moving the LineReader and the feed/finish pair into EpochParser, which gets a max-length constructor. Each format then overrides a protected readLine(line, number) and a completeInput() hook. I chose this over a shared helper that each reader calls, because the duplicated loop and the duplicated over-long handling both disappear.

For the NMEA side, readLine sets lineNumber and stats.lines from the number it is given. addLine stays public for callers that push single lines, and it now passes stats.lines + 1 as the number. hexValue becomes a public static member, probably so that code outside this file can validate checksums. While here I am also pulling GGA's time-or-untimed placement into a place() helper that returns an optional error. Tests should check that line numbers stay the same through feed() and through addLine(). They should also check that an over-long line without a line end is counted as one broken line with the shared message, and that finish() still closes the last epoch.